The contact and schedule search stops a stale search by cancelling its running statements from another thread. To do that, the general result set class carries cancellation machinery: it registers and withdraws statement handles, checks a token before and after each block fetch, and reports a made-up HY008 failure. Only the search needs this, and it spreads cross-thread handle work into code every query uses. The result set should again just run a query and report what the driver says. The search should still give up soon once the user has typed a newer search.

Right now CDBResultSet holds an optional StatementCancellation pointer, set through CancelWith. OpenQuery registers the statement handle with it before SQLExecDirect and withdraws the handle on every early exit: a failed execute, no columns, or a refused bind. Close withdraws it too. FetchRow checks Cancelled() before fetching a block and again after the block ends, and FailCallOrCancelled turns a driver failure into the made-up HY008 diagnostic when the token was set. That is a lot of bookkeeping spread over every exit path of a class that all queries share, and it exists for one caller, the find code's ReadCandidates.

I want to take all of it out of the result set. That means removing the CancelWith member, the token pointer, Withdraw, FailCallOrCancelled and CancelledStatement. A failed execute or column count goes straight back to FailCall with the statement's own diagnostic. FetchRow goes back to fetch, end of rows, and the driver failure if there is one. The header no longer needs the cancellation include. StatementCancellation itself may still be used somewhere else. I need to check that before deciding whether it goes too.

The search gets its stopping point a different way. ReadFoundRows and ReadCandidates take a `std::function<bool()>` named superseded instead of a token. ReadFoundRows keeps its early give-up before any query. ReadCandidates counts rows and calls the function once every kRowsBetweenLooks (256) rows, returning false when it says a newer search exists. Because the loop leaves from inside the range over QueryRows, the result set's own cleanup closes the statement. That early return skips setting found.failure, as the old cancelled path did. I could have kept the token and only polled it from the loop. A plain predicate is simpler, though, and it keeps the find code from depending on statement-handle types at all. The cost is plain: a slow execute, or a slow block fetch, can no longer be interrupted part way. A newer search is noticed only between rows.

Edge cases. An empty function must mean "never superseded", so both places test `superseded && superseded()`. The look happens on every 256th row before that row is counted as a candidate, so a superseded read leaves candidates at one less than a multiple of 256 more than it had on entry, and never a partial row. Fewer than 256 rows means no look at all during the read. The overload of ReadFoundRows without a token goes away. Every caller of it, and the declaration in the find header, still needs a look so each one passes a function or relies on a default.

Tests should pin down a few things. A predicate that is already true returns superseded without running a query. A predicate that turns true partway stops the read at a 256-row boundary. An empty predicate reads every row and reports the driver's last error. A failing query on a result set now gives the driver's diagnostic, never HY008.